When new handed-in attempts arrive on the watched-folder page, the spoken announcement lists every student by name. An attempt that names nobody is read out as "nobody named" inside that list, so a screen-reader user can hear "3 new attempts handed in: Ana Souza, nobody named and nobody named." The announcement should give the count of new attempts and name only the students who are actually named, with no names at all when none are. Separately, the translator note for the Clear button is attached to the wrong button.

Right now `changed` appends to `m_arrivals` either the student's shown name or the translated filler "nobody named". `tellArrivals` then joins the whole list with `createSeparatedList` into "%n new attempt(s) handed in: %1." The filler becomes one item among real names, and with several unnamed attempts it repeats. Read aloud by the announcer, that is clumsy, and it leaves translators a noun phrase that has to fit grammatically into a list.

I want to keep one entry per arrival, so the count stays right, but store `student.shown()` as it is. For an unnamed student that is probably an empty string, which I need to confirm. In `tellArrivals` I copy the list and drop the empty entries with `removeAll(QString())`, which also catches null strings. The count still comes from the full `m_arrivals`. If nothing named is left, I announce just "%n new attempt(s) handed in." Otherwise I use a separate message that names the named students alongside the count. These are two distinct `tr` strings, the named one with its own translator comment, so each language can phrase the sentence whole instead of splicing in a filler. Dropping unnamed entries before joining also avoids a dangling separator from an empty item.

The two `//:` comments above `watchFolder` both attach to that button's `tr` call. The "Empties the page" note belongs above `clear`, so I move it there.

Tests should pin down three cases: a batch of only unnamed attempts gives the count-only sentence, a mixed batch counts every attempt but names only the named ones, and `m_arrivals` is cleared after each announcement. The translation sources also need regenerating, since the message text changes.